GxObject exposes its internal `_point` and `_cameras` handles as public members, so any code can read or overwrite them and bypass the object's own bookkeeping. These internals should no longer be part of the public interface. Subclasses must still be able to use them, and tests must still be able to inspect them.

Right now GxObject declares `_point` and `_cameras` in its public section, next to real public state like `allowCollisions` and `collisonXDrag`. The leading underscore marks them as internal, but nothing enforces that. I'm moving them into a protected block after the private `_ctorX…` fields. Protected rather than private, because subclasses probably reuse `_point` as scratch space and may reach for `_cameras`. I'd still check the subclasses to confirm that. The same sweep applies to GxTypedGroup, GxTypedEmitter, GxMouseControl and SoundFrontEnd.

Tests poke at internals like these, so I'm adding `friend struct TestAccess` to the class. That gives one test-support helper a way in without reopening the public API, and it's better than sprinkling getters that only tests would call. Any test or non-subclass code that touches `_point` or `_cameras` directly has to be found and moved to the helper. Compilation is the real check here: an outside access that I miss will fail to build. The existing tests should pass unchanged apart from switching to the helper.